The helper that turns a stored float setting (a lamp or fuse state, a zener model choice, an aerial's waveform choice, a position) into an integer has been replaced by a shared one across the project. This file still calls the old helper, so it no longer builds. Its truncations should go through the shared helper so that this netlist writer keeps reading components exactly as the production netlist does.

This file holds a second netlist writer alongside the production one. In several places it truncates component values with TruncChoice. It skips a lamp or fuse whose m_fValue[2] state is 2. It reads a position from fValue[0]. It picks the zener model name and appends its model from v[0]. For a type-10 subtype-4 source it turns v[0] into a waveform number through std::clamp to 0..2, plus one. The production netlist now calls TruncState for the same lamp/fuse check, and the meter display also reads its range through TruncState. The old TruncChoice expectations are dropped from the number-format test, so TruncChoice is probably going away. The fix is to call TruncState at every one of these sites and leave the logic around them alone. Keeping a private copy of the old truncation here would let the two writers drift apart, and matching them is the point of this file.

The edge cases are the ones the old tests covered: 2.1 to 2, -0.9 to 0, NaN to 0, and 1e30 to 2000000000. I still need to confirm TruncState does the same for all four. FormatMeterReading now clamps nRange itself, which hints that TruncState may not bound values the way the old call site did. The explicit clamp on the waveform stays either way. A test of the shared helper should pin those four inputs, and the byte-for-byte netlist tests should still pass unchanged.